The data-driven test for the bootloader update has grown rows that each script one wrong or missing answer from the device and then mostly check the exact message text that comes back. Several of them walk the same full command sequence that other rows already cover. The table should be trimmed to the rows that each pin a distinct behaviour, so it stays short and readable. This is part of a wider pass that thins out overlapping cases across the test suites.

Each row gives a Script that maps a command to its answers, whether the run succeeds, the expected command sequence, the blocks sent, the messages reported, a restart count and the final progress. Four rows only vary the message. An Init answer of "No" yields "Wrong answer from Bootloader". A silent G, D or S each yields a no-answer message while the run still goes through "bus Init G C D P P P S". That sequence is already pinned by "long information text". "silent module" already pins the no-answer path on Init. So these four rows add little beyond fixing wording. I am dropping "wrong handshake", "no information goes on", "failed erase goes on" and "no start acknowledgement".

I keep the rows that each say something of their own: the silent module, the module plugged in later, leftover information text not being taken as the next answer, a fatal block restarting from the erase, and the pointer reset bound of 50 tries. I considered folding the dropped cases into one combined script, but that would tie several failures together and make a failing row harder to read. Once the rows are gone, the exact texts for a wrong handshake and for a silent erase or start are no longer checked anywhere here. If users rely on that wording, it still needs a look elsewhere. The remaining rows must pass unchanged, since the code under test does not change here. The other suites are being thinned in the same spirit.